The log writer's file tests carry clutter that makes them harder to read than the behaviour they check. Some tests assert again that the log directory is absent just after the setup or a `remove_all` has made it so. The full-disk test builds its own path to the daily log and reads it with a different helper from every other file check in the suite. I want these tests trimmed so each one states only what the writer does, and reads its files the same way as its neighbours. The coverage must not change.

Today `DirectoryCacheAndSystemLog` opens with an `ASSERT_EQ` that `GetPathKind(LogDir())` is -1 before it constructs a `CLogWriter`. The loop in `RemovedDirectoryIsMadeAgainUnlessAFileTookItsPlace` makes the same assertion straight after `std::filesystem::remove_all(LogDir())`. In the loop the check restates what the line before it just did. In the first test it guards a fixture that probably hands out a fresh directory. The part worth checking is the writer creating `log/`, and the later `GetPathKind(LogDir())` equals 1 already covers that. I'll replace the first assertion with a short comment on the construction saying that in a fresh directory the writer makes `log/`. That keeps the intent visible without a second check.

`RecordsCutShortByAFullDiskAreTakenBackWhole` is the odd one out. It builds `strDaily` from `LogDir()` plus "2026-03-07.log" and reads it with `ReadWholeFile`. The same test reads "cache.txt" through the fixture's `Read`. I'll drop `strDaily` and call `Read("2026-03-07.log")` in both places. `Read` probably prefixes `LogDir()` and returns the whole file. I still need to confirm that it does no trimming or line-ending conversion. The expected text ends in "\r\n", and an exact byte comparison is the whole point of this test.

I'm not looking for other approaches, such as a helper that asserts the directory is absent. The redundancy is the problem, and another helper would only move it somewhere else. The same tidying is going on in nearby test files, where a thin `Sent()` wrapper and a temporary port variable are being folded away. This is in keeping with that.

What must stay pinned down is unchanged. The writer creates the directory and reports it through `GetLogDir()`. Each removal case still rewrites its file and gets 1 back. The full-disk case still expects only whole records, a cache holding "2026-03-07 09:05:02 200 before", exactly three entries in the directory, and an "after" record appended once there is room. None of the edited lines touch the forked child or the rlimit, so the parent still reads the files only after the child has finished.